A QR Code or Micro QR symbol that sits away from the centre of the search window is not read when the whole frame is searched. The finder search takes one grey threshold from a small disc around the window's centre. When that disc sees only background, the threshold falls inside the background's noise. Today the only workaround is to draw a window tightly around the symbol. A symbol should read wherever it lies in the window. Symbols seen in perspective about either axis or both, turned or not, should also read, and the tests should cover both of these cases.

The finder search scans the whole window at one grey threshold. That threshold is taken on a disc of 10 aperture diameters around the window's centre, which is 4/3 of the 7.5 diameters it is asked for. At the 5 mil QR aperture (2.84 pixels) the disc has a radius of 28.4 pixels. The current placement test pins down the failure. Symbols placed 10 pixels in from the window's corners, or half-way from the centre to each edge, give "not read" on the whole window and read only in a window 10 pixels around them. A second test goes the same way: a finder corner 21 pixels from the centre reads, and one 35 pixels away does not. The cause is that a disc holding only background gives a threshold inside the background's noise, so nothing dark stands out.

I don't want to widen or move the disc. Any fixed disc still misses a symbol somewhere in a large window. I also don't want to keep the disc as it is and tell users to draw tight windows. The plan is this: when the disc does not reach the symbol and holds only the background and its noise, the threshold is taken midway between the window's extremes. A disc that does reach the symbol keeps its own threshold, so centred symbols are read at the same threshold as now. How the code tells "background only" from "reaches the symbol" needs care. Probably it should look at the spread of grey levels in the disc against what the noise alone would give.

The tests should pin the threshold itself, not just the decode. I paint the symbol with dark 100 and light 200 and put a dark patch of 20 at the frame's corner, rows and columns 10 to 39. At offset 15 the disc meets the finder, so findThreshold should be 150, midway between 100 and 200. At offsets 25 and 35 it misses, so the threshold should be the window's, 110, midway between 20 and 200, and the symbol should still read. The off-centre test turns into "anywhere in the window the symbol reads": each placement reads both in the whole window and in the tight window. The file header comment should say the same.

Perspective is the second concern. The alignment search starts where the nodes found before it put the pattern, which at first means the finders. Under perspective that estimate drifts off the pattern's centre module, and the search has to settle onto the pattern around it. The header's wording about versions 2 to 6 and three finders is too narrow for version 7, where a whole grid of alignment patterns is placed. Tilt about either axis, or both, turns the symbol into a parallelogram whose finder legs differ and whose corner is off square. So I want versions 1, 4 and 7 at 5 pixels a module, turned 0 and 35 degrees. Each should be tilted 30 degrees about X, about Y, about both in every sign combination, and 20 degrees about both against each other. In those cases the legs differ by up to a quarter and the corner is up to 17 degrees off square. Each case should read the text and report the drawn version, checked through qrDec.version. I'll use ASSERT on the text so that one failing case stops cleanly and does not go on to check a stale version.

Edge cases: Micro QR shares the finder search, so the same threshold rule must hold for it. The version 1 cases have no alignment pattern, so they exercise only the finder geometry under tilt.

Elsewhere, the parametrised quality cases could gain symbols offset right and down from the frame's centre, at 4 pixels a module and near the frame's corner. They could also gain tilt about the other axis, about both, and a turned version 7 tilted against itself. Those would check the grading path as well as decoding.